When an alarm cannot be written to the log, the message about it goes straight to the status bar. Later progress text from the alarm then replaces it. Failures in an alarm, such as a lost log record, a dial-up that never connects, mail or upload errors, should stay shown together until the alarm ends.

Today AlarmLogFile takes a status callback. In write() it calls that callback with "The alarm could not be written to the log: " plus the reason. The same status path also carries ordinary progress text, so the next progress message wipes the failure out. The alarm sequence never learns that the log failed, so it cannot keep that failure. I want write() to return what went wrong, or an empty string on success. TriggerAlarmSequence then passes it to fail(), which collects the failures and shows them together with each progress line.

This means the AlarmLog interface changes, and its comment should say what an empty result means. The header no longer needs the std::function include. FakeLog has to return an empty string. When there is no program folder, the reason must still read "there is no program folder", and I keep that by returning early only on success. The existing test should check the prefix of the returned text rather than collecting lines through a callback.